Every SSE event of every proxied stream is parsed into a heap-allocated JSON document, then walked for metadata (model, system fingerprint, reasoning markers, text counts, nested children). The walk searches each object separately for about a dozen key names. On long streams with many small events, this parse-and-walk is a steady per-event cost on the relay's hot path. I want the per-event work cut down: usually no heap allocation for a small event, and fewer passes over each object. The collected metadata and usage must stay the same.

Right now `sseScanner::line` strips the `data:` prefix, skips empty and `[DONE]` payloads, and calls `decode`, which parses into the default heap storage. For a typical small delta event that means a handful of allocations, and they are freed again almost at once. Then `walk` runs over the document. For each object it calls `textField` for "type", "model", "system_fingerprint", and the three reasoning keys, plus "text" when the type is "text" or "text_delta". It calls `field` for "content". It then loops over nine child keys, calling `field` on each. That is more than fifteen lookups per object, repeated at every nesting level of every event.

For the walk, I'll make one pass over the object's key/value pairs. During that pass I record pointers to "type", "model", "system_fingerprint", "content" and "text". I set a flag when a reasoning key holds a non-empty string, and I collect the child values in a small fixed array. After the pass I apply the rules in their old order. Model and fingerprint are taken only while still empty, reasoning comes from the flag or from the type, string content is counted, and text is counted only for "text"/"text_delta" types. Then I recurse into the children. Nine slots are enough if each key appears at most once per object, which the parser probably guarantees by keeping one entry per key. I still need to confirm that in how `json::parse` configures Boost. "content" is both a candidate for counting and a child, so it gets checked separately from the else-if chain.

One difference needs care. The old loop recursed in the fixed key order (data, delta, input, …, instructions). The new loop recurses in document order. Since `Model` and `Fingerprint` keep the first value they see, an event that carries a model at two nesting levels under different child keys could now record a different one. I should check whether real payloads do this. A test with such an event should say which value is expected.

For the allocation, I give each event a stack buffer wrapped in a `boost::json::monotonic_resource` and pass it to `decode`. Small events then never reach the heap. A larger event just spills to the resource's upstream allocator, so there is no hard size limit. The cost of this is that the document must not outlive the arena. `parseUsage` and the walk have to copy whatever they keep: `Usage` by value, and `Model` and `Fingerprint` copied from the JSON string into owned strings. I'll check that nothing else in `line` holds on to a view or value from `doc` after it returns.

This requires the shared `json::parse` to accept a storage pointer. I'll add a defaulted parameter and reset the parser onto it, so existing callers behave as before. `decode` forwards its own defaulted `sp`. The non-streaming path in `writeResp` can use the same pattern with a larger stack buffer, since the whole body is parsed once there. Separately, the server's read buffer starts out small. Reserving capacity up front avoids many tiny reads on large request bodies.

Tests should check that, for a range of events, the same `respMeta` comes out as before: model and fingerprint kept from first sight, each reasoning key, "thinking"/"reasoning" types, string versus non-string content, text counted only under the right types, and nested choices/delta/message. They should also cover an event larger than the stack buffer, to show the spill path parses correctly, and an event with non-string values under the watched keys.